The knob's tests (and the fader's alongside them) mostly reach into the control's internals rather than using it the way a person does. They set the box text directly, call the key and exit handlers by hand, fake focus loss, and move the arrow position before "clicking". As a result they can pass while the real path through mouse, keyboard and focus is broken. I want the tests to use the knob only through real clicks, typing, Return and Tab, in a real window where focus can actually go somewhere. They should also pin down behaviour that is not checked today: Return leaves the box, an emptied box restores the held value, and every arrow click steps.

Today the knob fixture creates a bare TBMPKnob with no parent and never shows it. The tests stand in for the user with shortcuts. type_enter clears the box, sends key clicks and a Return straight to the widget. "Leaving" is a focus_out helper that fakes the event. The arrow tests call set_position(50) and then click_up or click_down on the up-down. The bound-knob test even calls UpDown_Changing, EditKeyPress and edit_exit directly. None of this proves that a real click lands in the box, that Tab actually takes focus away, or that the arrows respond to mouse presses from wherever they really sit. A knob that only works when poked this way would still pass.

The root of it is that there is nowhere for focus to go. So in SetUp I give the knob a host QWidget together with a second QLineEdit placed beside it, and show the host. Tab from the box then has a real target, and hasFocus means something. The fader fixture gets the same shape. For the steps themselves I prefer a small shared set of user-level helpers to a file of ad hoc QTest calls in every test. Those helpers are: click into a box, leave it, type and press Return, type and leave. The component-form and combo tests can then use the same vocabulary, and each helper can report failure so that I can ASSERT_TRUE on it instead of carrying on from a state it never reached. The arrows get a local click_arrow that clicks at x 30 for up and x 4 for down on row 3. Those are the points the old "real arrows" block already used.

The checks change too. In model_and_typed_values, instead of faking a focus-out after Return, I assert that the box no longer has focus and that no second change fires. That states outright that Return leaves the box. I still need to look at whether the knob already does this or must be made to. In the leave test, every "leave" becomes a click into the box and a Tab out. Appending "3" needs an End key first, because a real click puts the caret where it lands and not necessarily at the end.

The emptied-box case gets its own test, because the old one only counted changes. With one digit and a value of 42.5, Return on an empty box and leaving an empty box must both raise nothing, keep Position at 42.5, and put "42.5" back in the box. A later "7" must still apply and show as "7.0". That last step guards against the box being left stuck after the empty case.

The arrow-range check used to set position 99 and expect 5 to reach 7. Now I set limits 0 to 1000 and start at 500. I click up 101 times and require the up-down position to be 100, exactly 101 changes, and a knob value of 601. Two down clicks should then bring it to 599. This pins the rule that a click at the end of the arrows' own range repeats the last direction, so no user click is ever lost. It also avoids setting the position behind the user's back.

For a knob bound to an analogue input, the test becomes a real arrow click, a click into the box, typing "9", Return and Tab. It expects no changes, a Position still at 5, and a box showing "5" again rather than the rejected "9". The model must still be able to set values after all that.